Several CLI test suites each carry their own copy of the same setup: they read the bin and build-data environment variables, skip when either is missing, build the path to sonavelt-cli, make a scratch install folder and keep a temp dir. Each suite also has its own way of running the program, whether through popen with shell redirection or through a hand-rolled fork/exec loop. The formats run-and-convert test should stop duplicating all of this and use the shared CLI fixture and the shared program runner. Its behaviour stays the same: commands run in the temp folder, combined stdout and stderr are captured, and the exit status is reported.

Today FormatsRunTest derives straight from the gtest base. In SetUp it reads SONAVELT_BIN_DIR and SONAVELT_BUILD_DATA_DIR, skips when either is missing, and builds cli_ as the bin dir plus "/sonavelt-cli". It then creates install_ under the temp dir with the sample page and sounds options, copies samples/sample.htm into a site folder, and points XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir. Cli() builds a shell string ("cd ... && 'cli' args </dev/null 2>&1"), reads it through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The fault test and the transaction test repeat the same env-var and install boilerplate, so the shared fixture is the natural place for it.

I'll derive from testing::CliTest and pass {.sample_page = true, .sounds = true} through its constructor, so the install folder is made with the same options as before. SetUp calls CliTest::SetUp() first and returns early if IsSkipped(). Without that early return, a missing build would go on to copy files from an empty data path. The sample page copy now reads from the base's data_ instead of a local char pointer. The dir_, install_ and cli_ members go away because the base provides them, and sys/wait.h is no longer needed.

For Cli() I'll use testing::RunProgram from the shared program support. I keep going through /bin/sh -c, because the tests pass shell text with user-style quoting, and I say so in a comment. Using exec in front of the cli means the shell is replaced by the program and its exit status comes back directly. The folder option takes the place of the old "cd" prefix, and merge_output takes the place of "2>&1". The old popen path also redirected stdin from /dev/null. The runner elsewhere opens /dev/null as stdin, but I should confirm RunProgram does the same, so a test never waits on the terminal. Result keeps its shape and is built from p.status and p.out. Since output is merged, p.out should hold both streams.

One thing to check is that a signalled child still yields a status the assertions treat as failure. The old code mapped that case to -1, and I should confirm RunProgram does the same. The existing EveryFormatThroughRunAndConvert test and its neighbours should pass unchanged. That shows the working folder, the merged output and the exit codes all carry over, and that the test still skips cleanly when the environment variables are absent.